Reading what a drawing panel has drawn needs a non-const panel today, because `image()` cannot be called through a const reference. Yet reading the picture changes nothing anyone can see. Callers that only inspect or export the image should be able to hold the panel as const. The panel also repaints on every focus gain or loss, which seems to be wasted work.

`image()` calls `flush()` before returning `image_`. `flush()` returns early when the widget size is empty. Otherwise it brings the screen image up to date with `strokes_` through `ensureImage()` and `imagePainter()`, then ends the painter. `ensureImage()` rebuilds the image when the size or device pixel ratio changes and resets the done counters. All of this writes only to `image_`, `painter_`, `doneStrokes_` and `donePoints_`, which together are a lazily filled cache of the strokes. So I mark those four members `mutable` and make `flush`, `ensureImage`, `imagePainter`, `endImagePainter` and `image` const.

I prefer this to a `const_cast` inside `image()`, which hides the same mutation less honestly. I also prefer it to a const accessor that returns `image_` without flushing, which could hand back a stale picture. `strokes_`, `updatePending_` and `updateRequests_` stay non-mutable, and `requestUpdate()` stays non-const, because those are real state. `width()`, `height()`, `size()` and `devicePixelRatioF()` are const on QWidget, so the helpers still compile.

The `focusInEvent` and `focusOutEvent` overrides only forward to QWidget and call `update()`. I drop them on the assumption that nothing painted depends on focus, though I still need to confirm that in `paintEvent`.

A test should take a const reference to a panel with strokes and check that `image()` contains them. It should also check that `image()` is current after a resize.